Lists across the suite do not all show the same light grey and white alternating rows. Some screens set their own palette, some only turn on alternation with the platform's colours, and some paint the bands themselves. Every list should carry one identical banded look, defined in one place.

In ListScreen the tree view turns on alternating row colours and then copies its palette, setting Base to white and AlternateBase to 0xF7F7F7. PrinterSection holds the same block, save for the wording of its comment. Other lists differ. The article list and the FrmHulp view only call setAlternatingRowColors, so they get whatever AlternateBase the style provides. LijstModel returns a BackgroundRole colour per row, and the search table sets no banding at all. The look drifts because each screen writes it out by hand.

I want one helper in editing/widgets that takes the view and applies the alternation and both colours. ListScreen and the other lists then call it instead of building a palette. I take the banding out of LijstModel's data() because banding there is per model, not per view. It also fights the view's own alternation, and it probably paints over the selection. A check should confirm that each list shows white and 0xF7F7F7 rows and that the selection highlight stays visible.